Questions that jobs ask the user, such as a name conflict during a transfer or a failed item, live as separate pending states on the pane actions. We want them gathered in one place on the workspace, so every asking job is handled and tested the same way. The transfer overlay test has to follow.

The transfer overlay test queues two copies, one into right1 and one into right2. It waits for two visible rows, then waits until a conflict is waiting. Today that wait polls `actions.pendingTransfer().has_value()`, so it depends on the pane actions holding the pending transfer. Once conflicts and item errors are posted to the workspace's question board, that accessor is probably no longer the place to look. The test should ask the workspace instead, through a shared test helper, `test::openQuestion(*workspace.questions(), QuestionKind::conflict)`. That means including the shared support header for questions.

The rest of the test stays as it is. It still expects two transfers, the overlay to be visible, and cancel to stop each row. The only thing the wait pins down is that a conflict question is open while both transfers are listed. The other transfer, items and error-message tests need the same switch. They should answer through the shared helpers instead of `resolvePendingTransfer` and `answerJobError`.